The struct describing a file dialog's settings (file name, filter, default extension, overwrite prompt) is called a "spec" everywhere: in the type name, in parameter names and in local variables. That reads poorly, because it holds the options passed to a dialog, not a specification. Rename the type and every use of it in the view interface, the Qt dialog helpers, the main form, the logic and the test fake so the code reads consistently. Behaviour must not change.

The struct holds what a caller wants a file dialog to do. Today it is TFileDialogSpec, and parameters of that type are named spec. Prepare reads OverwritePrompt, Filter, DefaultExt and FileName from it. RunFileDialog and RunTemplateDialog pass it on to the DialogHook callbacks or to Prepare. The view interface, TFormMain and the test fake all take it by const reference. I want a name that says it is a set of options. A type alias would leave both names in circulation, so I'll rename the type itself and also rename the spec parameters to options, so the type and the variable names match.

Renaming only the type is not enough: this header must change too. The FileDialog and TemplateDialog hook signatures, and the declarations of RunFileDialog and RunTemplateDialog, all name the type, and the definitions have to match them. Beyond that, the rename reaches the pure-virtual view methods, the TFormMain overrides, the fake view's dialogs vector, and ActionTemplateFileSelect, which builds the struct with brace initialization. That call keeps working as long as the field order stays the same. No behaviour changes. The existing tests that inspect the recorded dialogs should pass unchanged once they compile, and I still need to grep for any other TFileDialogSpec use before finishing.